When a select returns a long text or binary value larger than the configured column space, it should still arrive whole to the caller, read in pieces as needed. The real-engine statement tests have no coverage proving this, for long text with non-ASCII characters, across the supported engines. Such values are common, and truncation would silently corrupt data.

The piecewise reader now lives in the exec layer. processRowTypes turns it on when a long column exists and neither the statement mode nor the global flag asks for one-piece reading. selProcessRow then sends any long text or bytes cell longer than UL_SQLLobColumnSpace through readLongPieces, which grows a per-column buffer and calls lobGetPiece until it reports no more data. The base tests already cover this against the fake engine, including piece counts and a failing piece read. What is still missing is an end-to-end check through the parameterised statement tests against real engines, where lobGetPiece may be overridden by the driver.

I'll add one test. It inserts a TEXT value of about 70000 code units through a UL_SQLFLD_CHAR | UL_SQLFLD_LONG parameter. It mixes digits with é and 中, so a piece boundary that splits multi-byte encodings or miscounts units would show. Then it sets UL_SQLLobColumnSpace to 1000, forcing many pieces, and checks that the select returns exactly the inserted string. The fixture probably resets the global before the next test, but that still needs a look.